The main window has no real video playback. Asking it to show the playback video only sends a signal, and asking it to stop playback only sends another signal, so nothing waits for a running player. When a recording finishes, its first frame and the position slider are not shown. The trim tooltip never changes, and mouse presses, drags and double-clicks on the window do nothing for playback. The window should own playback itself. Stopping should really wait for the player, and closing the window should end players cleanly before the window's parts are torn down.

Right now `requestShowPlaybackVideo` only emits `showVideoRequested` and `stopPlayback` only emits `playbackStopRequested`. The window holds no playback state, so a "stop and wait" is just a signal that returns at once. `onTimer1`, on a 100 ms `m_timer1` tick in recording mode, writes the elapsed time and a blinking ●/○ mark into `IDC_TIME_TEXT`. I plan to drop it and its connection. That label update probably moves to whoever drives the timer next, and I still need to check that.

I'll give the window a playback controller, held in a `unique_ptr` and forward-declared in the header. Keeping the stop signal can't work: quit only needs a stop request (`stopPlayer`), `stopPlayback` has to block until the player is done (`stopPlayerAndWait`), and teardown needs a full `shutdown`. A fire-and-forget signal can't give that blocking. The member goes last in the class so it is destroyed first, which joins its players while the frame and `m_timer1` still exist.

The controller is built after `initialise()`, so `applyLanguage` and `resizeEvent` can run while it is still null. Those paths therefore check for it, and the trim tooltip falls back to `MsgTrimHowToTip`. `requestShowPlaybackVideo` skips an empty `playbackVideoName` but still emits the signal. The constructor connects `slidersResetRequested` and `recordingFinished`, the latter showing frame 0 and drawing the slider. Mouse press, move and double-click overrides pass left-button input on to the controller.

Tests should check that:
- `stopPlayback` returns only after the player has ended;
- destruction joins players before the timer goes;
- a finished recording shows frame 0;
- the tooltip fallback works before the controller exists.